A score with more tracks than fit in the window's height cannot show its lower tracks at all: they fall off the bottom, and there is no way to bring them into view. The editor should let the user scroll the track area vertically, by mouse wheel or a scroll bar. It should move by whole tracks, so hovering, painting and the status line keep working on whichever tracks are visible.

Today computeLayout takes only the first visible measure and the client width, so track k always stands at staffMiddleY(k), a fixed 100-pixel step per track from the top. staffPosition likewise takes a track index straight and measures a marker y from that track's middle line. Nothing offsets the tracks vertically. I want scrolling to move by whole tracks rather than by pixels. That way every visible track lands exactly where an unscrolled track of the same row would be. Layout, hover bands and staff positions can then keep their integer arithmetic and work per row: the layout carries firstTrack, and row equals track minus firstTrack. Tracks above row 0 are neither drawn nor hit, so nothing leaks into the toolbar.

I also need clampTrackScroll. It rounds down to a multiple of kTrackSpacing and clamps to 0..maxTrackScroll, where the maximum puts the last track in the top row. It takes a long long so that a wheel input times the spacing cannot overflow. rowsInView says how many rows show their whole band, at least 1 even when the client is shorter than kBandBottom. Callers in the view and window must pass the scroll through, and the window needs the wheel and scroll bar hookup. Tests should pin rounding of negatives, the zero-track case, clamping at the maximum, and rowsInView at the band boundary.